The vertex input binding code captures structured-binding names inside a lambda, which compilers building as C++17 (clang in particular) probably reject. The shader translator needs to build on those toolchains, with vertex input binding and duplicate detection behaving exactly as they do now.

Today `BindVertexInputs` loops with `for (const auto& [usage, index] : pairs)` and uses `usage` and `index` inside the `[&]` lambda passed to `std::any_of`. That lambda checks whether an input with the same usage and usage index was already recorded. Capturing structured bindings in a lambda is only allowed from C++20 on. Some compilers accept it as an extension and others refuse, so this file is probably what stops the build on a strict C++17 toolchain. The rest of the function needs only the two names replaced: the "declared twice" failure, the `ShaderInput` construction and the `AttributeLocation` call read the values, while the `AttributeName` lookup and the `taken` bitset stay as they are.

I could keep the binding and add init-captures such as `[&usage = usage]`, or copy the two values into named locals. Binding the element as `const UsagePair& pair` and reading `pair.first` and `pair.second` is plainer, and it doesn't depend on which standard is in use. This assumes `UsagePair` is a `std::pair` of usage and index, which the existing binding suggests. A test should check that a repeated usage/index pair still fails with the "is declared twice" message, and that distinct pairs still get their locations.